Start-up currently does more than start the program. Besides reading the named parameters, opening the debug and trace logs and registering messages, it builds one process-wide traffic cipher from a key parameter and keeps it for everyone. That ties start-up to the wire layer and to a shared global that client sessions reach for, while session state is meant to belong to each session. Start-up should only read the parameters, start the logs and run message registration once. The cipher should live with whatever uses it. The start-up tests should check behaviour that matters, not the exact wording of the log.

Today `InitBasu` loads the named parameters and traces the `MYDEBUG` value. It then calls `CreateTrafficCipher` inside a try block. A missing key is traced as "No cipher key text: enciphered ports unavailable", and a `wire::CipherError` is caught and traced as a refused key. Only after that does it start the debug log and call `registerMessages`. The result is held in a `std::unique_ptr<wire::TrafficCipher>` inside `BasuState`, handed out through `TrafficCipherObject()`, and cleared by `ResetBasuForTesting`. So the start-up module keeps a connection-level object as global state, and it has to include `wire/traffic_cipher.h` to do it.

The cause is that this cipher is per-connection state living in the wrong place. Other parts of the client are moving away from globals: the shell tests now build their windows with a session object and read `LoggedIn`, `LoginUser` and the connection log from it. Those tests still write `QV3EP_ASTA_CipherKey` into the parameters, so the key is probably read now by whatever opens the connection. I still need to check where that happens. I am removing the cipher from `BasuState` along with `TrafficCipherObject` and `CreateTrafficCipher`, and dropping the include from both the source and the test. One alternative is to keep `CreateTrafficCipher` and let the session call it. Another is to keep the pointer in `BasuState` and only change who creates it. I reject both, because either way the cipher stays a single shared object and start-up still depends on the wire layer. Every remaining caller and the header declarations still need a look so nothing links against the removed functions.

There is one behavioural edge. Start-up used to swallow a bad key and carry on with only a trace line. Now start-up never looks at the key, so a malformed key cannot affect it at all. Reporting that problem becomes the job of whoever builds the cipher, and I need to confirm that code does not silently ignore it. `ResetBasuForTesting` loses its cipher reset but keeps clearing the parameter lists, the debug log name and the rest of the state.

For the tests, `InitBasuRunsOnceInOrder` pins the exact debug log lines ("START DEBUG LOGING ", "InitBasu Px01 ", and so on) and the exact first trace line. That wording is incidental and makes the test brittle. What matters is that the parameters are read before anything that depends on them. I can pin that directly: the registration callback reads `QV3EP_ASTA_Port` from the parameters and must see "7771". The test should also check that registration runs exactly once and that `BasuInitialised` is true. Both logs are switched on by `OVDEBUG0` and `MYDEBUG`, so the debug log should have a name and contain "messages registered", and the trace should not be empty.

The second call is the other thing worth pinning. It must not register again, must not add lines to the debug log, and must keep the same `DebugLogFileName()`. I compare against the line count after the first call rather than a fixed number, so the test keeps working if the log wording changes.

The `Scramble` helper, the cipher-equivalence checks and `InitBasuWithoutKeyLeavesNoCipher` all go, because they test something start-up no longer owns. `ShippedParameterFile` keeps its host, port and `OVDEBUG0` checks but loses the cipher round trip. That round trip should be covered again wherever the session builds its cipher, and I need to check that such a test exists there.